The main window has a Textures tool button and menu items to untexture all parts, texture all parts, and texture all wheel parts, but none of them does anything yet. There is no texture manager window behind them, and no way to pick a loaded texture for a whole car. Users need to open the texture manager, add and choose textures, and apply one across the body or the wheels in a single step. Textures should still be read and checked on a display without OpenGL, and failures should appear as the usual error box.

At present the main window builds the toolbar and menus. ToolButton5, UntextureAllParts1, extureAllParts1 and extureAllWheelParts1 exist as actions, but nothing is connected to them. runCommand catches std::bad_alloc and std::exception itself through a local showEscapedFailure helper. The constructor also sets a long fallback list of font families inline. The texture manager dialog (TForm2) is being written in its own file, so this window needs to own one, wire the commands to it, and give it a way to reach OpenGL.

The texture manager needs somewhere to upload pictures. The view owns the GL context, so I plan to pass Form2 a callback, withViewTextures. The callback makes the context current through view3d_->withContext and hands the work an OpenGlTextures. If there is no view, or withContext returns false, the pictures should still be read and validated, with nothing uploaded. For that case I'll add a small DetachedTextures implementation of TextureGl. Its genTexture returns 0, its maxTextureSize returns 1, and every other method does nothing. This is better than making Form2 check for a view itself: the dialog stays unaware of widgets and only sees the TextureGl interface, the same way it will in tests.

Form2 is created hidden at the end of the constructor and centred on the primary screen's available geometry when there is one. It receives the state, the prompts, and the texture combo so it can keep the combo's list in sync. It is parented to this window, but I delete it explicitly in the destructor. I do that after the panel callbacks are cleared and before the model is closed, so it is gone while the view and state still exist rather than whenever Qt reaches the children. The header comment should say it is kept until the main window goes.

ToolButton5Click checks manageTexturesChoosesForBody(state_). If that holds, the button behaves like "texture all parts"; otherwise it shows the manager modelessly. The two texture-all commands share ChooseTexture. It sets SelectingTexture, shows the dialog modally, and returns nothing if the result is not Accepted or SelectedTexture is -1. If the library is empty, it shows "Load a texture first." and returns nothing. Otherwise it returns the selected index plus 1, which is the 1-based texture number the part settings use. That value goes to textureNonWheelParts or textureWheelParts inside runCommand, so any failure becomes an error box. Untexture-all calls the free function of the same name directly.

The error reporting in runCommand and the inline font setup probably belong in the shared window_common header, since the new dialog needs the same behaviour. I'll replace the catch blocks with runShowingFailure and the font list with designedFont(). I'll need to confirm those helpers keep the "Out of memory." text and the same font faces.

Tests should run under a real display with a valid view. They should cover adding textures through the dialog's button with scripted file answers, and texture-all and wheel-only with queued modal clicks. Wheel-only must touch only the wheel and brake parts of the sample car. They should check that cancelling or choosing nothing changes no parts, and that an empty library gives the "Load a texture first." prompt. A corrupt JPEG should produce an error box rather than a crash, and the combo should follow the library after adds.